Industry codes typed as text are read differently depending on the desktop's language. Under a language whose decimal point is a comma, a code such as "12.5" is not read as a number at all. Codes should read the same under every desktop language, with "." as the decimal point.

Today codeOf trims the text and hands it to std::strtod, then insists that the whole trimmed text was consumed. strtod follows the C locale's decimal separator, so the same table entry can be a code on one machine and nothing on another. The grid sorters, the price-field reader and the settings loader share this fault. Each of them now goes through platform::text::wholeNumber, a common whole-text reader that always treats "." as the decimal point, save one grid sort that goes through platform::text::leadingNumber. Moving codeOf to that reader keeps one definition of "a whole number" across the program and avoids a private locale workaround here.

The rest of the function stays as it is. A missing value gives nothing. A non-finite value, or one whose magnitude is above int32 max, is still refused, and the result still goes through roundHalfEven. The helper probably trims surrounding blanks, since callers now pass raw text, but I should confirm that.

A test should run under a comma-decimal locale and check these cases:
- "12.5" gives 12 and "13.5" gives 14.
- "3,5" gives nothing.
- Padded text reads correctly.
- Empty text and out-of-range values give nothing.